Two rough spots in the parser. Hashing an identifier's last few bytes uses a variable-length copy, which is slow on a very hot path. Also, if a parse ends in an exception, its leftover scratch data carries into the next parse on the same parser. Identifier hashing should get faster without changing its results, and every parse should start clean.

In `identifier`, the name is hashed in 8-byte words. The last 1–7 bytes go into `w` through a `memcpy` whose length depends on the name. A variable-length copy like that probably does not become a single load, and most short names only ever take this tail path. I want one fixed 8-byte load, masked to the low `8 * n` bits. That reads past the end of the name, which is only allowed while the load stays inside `src_`. So I check the tail's offset plus 8 against `src_.size()`. When the load would run past the end, I build `w` byte by byte instead. The two paths only give the same word when the load is little-endian, as the byte loop assumes, so the hash does not change between an identifier at the very end of the source and the same identifier elsewhere. A test should check that an identifier at end of file and the same identifier mid-file are treated as the same name.

Separately, `parse` reuses the `buf_` vectors (`ptrs`, `keywords`, `params`, `cases`, `strbuf` and the rest). Normal paths probably empty them as they go, but an exception skips that and leaves entries behind. I clear them all before `tokenize()`. A test should make one parse throw, then parse valid input on the same parser and check the result is correct.